The test sources are not formatted to one style. Some lines run past the column limit, and includes are out of order in several files. Bring the tests into line with the project's formatting rules so formatter checks pass and reviews no longer show whitespace noise. Behaviour must not change.

In this file-utility test, one EXPECT_TRUE line is too long. It compares SameFile on dir.File("a/../new.wav") and dir.File("new.wav"), and the whole call sits on one line. The other test files have the same problem: long RunProgram and TRipJob calls, one-line member functions such as WavOf and Path, and one-line structs. Their include blocks are not sorted either, for example <thread> placed before <sys/file.h> and "encoders/EncoderTestSupport.h" placed after the pipeline headers. Trailing comments are aligned with extra spaces. All of this looks like what the formatter would rewrite, so I should reformat rather than edit each spot by hand. That way the result matches the tool's output and a formatting check will not flag it again.

For this file I only wrap the assertion after EXPECT_TRUE( and keep the arguments unchanged. Moving includes has a risk: the new order must not hide a missing include. That probably holds, since only system and project headers are swapped within their own groups. No new tests are needed. The existing tests must build and pass exactly as before.